kestrano-tail can only follow plain files named on the command line. Users want to follow standard input given as "-", and the systemd journal, either all of it or one unit, optionally read from journal files as journalctl --file does. Each log should be named sensibly in headers and notices, for example "standard input" rather than "-".

Today FollowedLog stores the command-line name unchanged and builds its Document by value straight from the path, so a Document always reads a file. Standard input and the journal need a different source behind the document. The GUI's ChildFrame and this tail code would otherwise each pick the source themselves. So I will call a shared factory, makeDocument, in core/LogSources and hold the result in a std::unique_ptr<Document>. The view then takes *document. The journal files the user passes have to reach the factory, so the constructor takes a journalFiles vector. Where FollowedLog is built, the call still needs a look so it passes options.journalFiles. When the argument is StandardInputName, the stored name becomes "standard input", and headers and notices use that.

One detail is the member order. list is initialised from this->file, which already holds the friendly name. But makeDocument must get the raw argument, so that it still recognises "-". A test should check that "-" reads to the end of input and is labelled "standard input". It should also check that "journal:UNIT" reaches the journal source, and that a plain path keeps working as before.